The level-walk test for the demo (fly-by, arena lock, on to floor D) is fragile. It decides that the HUD is showing from a single pixel at one fixed spot, so a small shift in the drawn HUD makes the fly-by wait fail. The arena part leans on the test harness looking at the window without letting game frames pass, and on polling until the player reaches the left edge. The harness's frame handling is being reworked, so these steps need to rest on plain timed input and screenshots. Each stage should also leave a picture to inspect when something goes wrong.

Today `ShowsTheHud` checks that the picture is wider than 20 and taller than 18. It then tests whether the one pixel at row 18, column 20 has the HUD-life colour 0x40C048. If the first-life icon lands a pixel or two off, or that exact pixel is shaded differently, the `Await("fly-by", ...)` never succeeds. The condition also folds in `ShirtNearCentre == 0`, so the whole stage rests on that single pixel.

I'll make the check count matching pixels in a small box near the top left corner, using `CountIn` with 5, 8, 30, 30 and the same colour mask. The HUD counts as present when more than 20 pixels match. A patch of colour is what the icon really is, and `CountIn` is already used elsewhere in the test. This drops the explicit width and height guard. I still need to confirm that `CountIn` clips its box to the picture, since a tiny or empty capture must not read out of bounds. I'll also add a `Shot("fly-by")` once the await succeeds, so that stage leaves a picture behind.

The arena section uses `Look("arena-locked")`. Its old comment says that the boxes and gorilla fall on a player who stays, and that looking takes none of the game's own frames. It then holds Left through `KeyDown`, waits, awaits `AtTheLeftEdge`, and releases. The other side of this work removes the XDamage-based frame counting from the virtual display, and probably whatever made that frame-free look possible. I'll rely instead on the stars thrown with Alt+S having cleared the arena, which is probably pressed earlier in the test. That needs checking, and the comment should say so. Then the sequence becomes ordinary: `Shot`, `Hold("Left", 1000ms)`, a 300ms settle, and `Shot("arena-camera-held")`.

The assertions keep their meaning. The shirt must not be near the centre, and the left-edge count over the region 0, HEIGHT/4 to WIDTH/6, 3·HEIGHT/4 must exceed 40. The count is written inline now that the lambda is gone. What the test must still pin down is that the locked camera leaves the player at the view's left edge, not centred. The fixed timing has to be long enough for the walk to finish before the shot is taken.